Several analysis tools walk the same training data: the first N games of each month from 2010-01 through 2010-05, numbered within the month and skipping the held-out 2010-06. Each tool repeats the same month loop, file-name building and per-month game cap. The copies can drift apart, and a slip in one could quietly read the held-out month or miscount games. This counting tool should share that walk with the others and stay the same in what it reads, counts, labels in its examples and reports, and in failing when a month cannot be read.

Today count_main loops month from 1 to 5 and builds the path as argv[1] plus "/2010-0", the month number and ".txt.xz". It resets a game counter for each month and passes a callback to games::read_games. The callback bumps the counter, returns early once per_month is positive and the counter passes it, and then replays the game. It keeps a per-player list of chance keys from that player's last turn and counts a chance only when it first appears. It records an example label "2010-0%d game %ld move %zu" from month, game and move index. A failed read returns 1 at once.

The other analysis program has the same scaffolding word for word, and the games header is the natural home for it. I'll put a templated read_training_months(dir, per_month, stats, f) there. It owns the month loop, the file name, the per-month counter and the cap, and calls f(month, game, moves). It returns false as soon as a month fails. I'm passing month and game out instead of letting each caller keep its own counter, because both callers need them for the example labels. That keeps "game counts from 1 within its month" defined in one place. A plain list-of-files helper would not do, since the per-month numbering and cap would still be copied in each caller.

In this file the body of the old callback moves into the new lambda almost unchanged: the board, the before[] arrays, stood/taken and the example string. Only the game++ and cap check go away, because the helper does them now. The `if (!ok) return 1;` moves outside the single call, so an unreadable month still aborts with 1 before any printing. The early return on the cap is the edge case to keep. Capped games still pass through read_games, so stats should count them as before, but f must not see them. Because the per-month counter must carry over from one game to the next, its lambda captures f and the counters by reference.

A test should check that per_month 0 delivers every game and a positive value delivers exactly that many per month. It should check that game restarts at 1 for each month and month runs 1 to 5, so 2010-06 is never opened. It should also check that a missing month file makes the helper return false and the tool return 1. Comparing this tool's output before and after on a small data directory should give identical tables and example labels.